When a folder's CHIFF.CRY does not belong to the CHIFF.CRD password record beside it, the user gets no specific explanation. This happens when the container was replaced, comes from another folder, or is left from an earlier protect. The program should say this plainly in German and make clear that nothing was changed.

FaultText maps each ProtectFault to a German message, some with a %s for a path or file name. The message for files changed after the check and the message for ChangedWhileProtected are both there. Now that the encrypted container is being reworked, the record and the container can be told apart as belonging together or not. So the fault set probably needs a ContainerNotOfRecord case, and FaultText needs matching text. Otherwise the case would fall through to whatever default the switch has, or fail to compile if the switch is checked for exhaustiveness.

The text names both files, gives the three likely origins (replaced, from another folder, from an earlier protect), and ends with "Es wurde nichts verändert." It takes no %s, because the file names are fixed. That means the caller must not pass an argument it expects to be formatted in, and I still need to check how the caller formats fault texts. The enum value itself and the check that raises it belong elsewhere. A test should make a folder whose container does not match its record and assert this fault and this text, with every file left untouched.